On the server engine, storing an edit to a record costs several round trips: open a transaction, read the row back, compare it with what the user was shown, update it, write the history records, commit. Over a slow link this makes every edit noticeably sluggish. The server also parses and plans the same UPDATE, with its history inserts, each time, which costs more than running it. Most edits find the row exactly as it was shown, so they should reach the server in a single exchange, with repeated writes not re-planned. Edits where the row has changed must still report what changed.

The engine already batches statements. `addPending` queues text to go out with the next exchange. `mPendingKeep` records, by pending position, the statement text to keep, and `dropAhead` discards rows read ahead before a write goes. `literalSql` turns a statement and its values into one text with the values escaped as literals, and gives up when a value has no literal form. What is missing is a way for the record cursor to queue a write into that batch without waiting for an answer. The cursor can then send a conditional UPDATE, one that matches only if every shown column is IS NOT DISTINCT FROM its shown value, together with its history records in one go. It falls back to the read-and-compare path when it must.

I will let the engine say whether it can write ahead (`writesAhead`), and add a queueing call that returns false whenever it cannot. The caller then takes the old path. It declines at depth zero and while copying, and when any value lacks a literal. To share the escaping, I split `literalSql` so that the list of quoted literals is available on its own. `literalSql` keeps its behaviour by passing that list to `numbered`.

To avoid re-planning, the first use of a statement text queues a SQL-level PREPARE in the same exchange, under a name built from a per-connection counter. Every use then queues EXECUTE with the literals in parentheses, or bare when there are none. I use SQL PREPARE rather than a protocol-level prepare because the pending queue is text sent together, so the preparation costs no extra round trip. `mPendingKeep` still records the full literal statement, not the EXECUTE line, so whatever reads the kept text probably still sees the real write. The map is bounded at 32 entries. Past that limit a new text is refused, the write falls back, and nothing needs evicting.

The hard part is knowing which names exist on the server. Prepared statements live for the session, so `connect` must forget them. After a failed exchange, a PREPARE in it may or may not have run. Clearing `mPrepared` in the fault path, and never resetting `mPreparedCount` there, means a later use prepares again under a fresh name that cannot collide with a leftover one. When pending statements are dropped before being sent, a PREPARE among them never reached the server. The map must be cleared there too, or a later EXECUTE would name something missing.

Elsewhere, the record cursor needs the fast path. It must first check that each shown value can be compared on the server, since a value of another kind cannot, and leave those cases to the reading check. It also needs the history record columns. That helper currently sits in an anonymous namespace and has to become reachable from the cursor.

Tests should cover several things. A repeated store sends one PREPARE and then only EXECUTEs. A 33rd distinct text falls back. After a failed exchange, a reconnect, or a rollback of unsent statements, the next write prepares under a new name and succeeds. A value without a literal falls back. A write outside a transaction is refused. Finally, a row changed since it was shown still produces the detailed outcome.